When a folder's read-ahead workers are told to stop, because the walk leaves the folder or a change rewrites its messages, a worker hashing a large message keeps going until the hash is done. That holds up the caller. Stopping should be prompt, and a read cut off this way should report an "operation aborted" status.

Today StartReading, Leave and the rewriting Remove path all stop the workers with FReadAhead.reset(). That probably waits for each worker to finish its current item. Finish hashes the whole message in one HashString call, and a message can be as large as kMaxMessageBytes, so a stop can stall for as long as one full digest takes. To fix this I am giving TLbSHA1 a HashString overload that feeds the bytes in 4 MiB pieces and checks a shared atomic flag before each piece. Finish gets a stop flag and sets the read's status to the new abort code when hashing gives up, and Digested stays false in that case. I am also adding a matching "Operation aborted" text. The flag is a shared_ptr that the worker lambda captures, and each StartReading makes a fresh one. That way a late worker from the old run never sees a reset flag.

In this file I only need to add kE_ABORT. It takes the standard E_ABORT value, 0x80004004, and sits next to the other COM codes. The walk's own thread calls Finish with a flag that is never set, so its reads always complete. A test should pin down that a set flag returns false and leaves no digest. It should also check that an unset flag gives the same digest as the plain HashString, including for empty input and for input exactly on a piece boundary.